When several instances of the program run against one database, each one keeps its own flood-limit counters, login attempt counts and job schedule in memory. Limits are therefore per process rather than per site, and periodic jobs run once on every instance. These should be shared through the database so every instance enforces the same limits.

Today the flood limits count in `MemoryHitStore` and the attempt tables count in a process-local map, so every instance enforces its own copy of each limit. I'm moving that state into database tables: `leases`, `attempts`, `flood_hits`, `shared_values` and `spent_tokens`. Counting hits means querying `flood_hits` by bucket and time on every limited request. So the schema also gets upgrade step 20, which indexes `flood_hits (bucket, at)` the same way step 16 indexes comments. If the database can't be read, the hit store and attempt checks let the request through. The work that follows needs the same database and reports "unavailable" on its own.

The schema test has to keep up. `kAllSteps` gains 20, since the step numbers skip from 16 to 20. The expected index map in `MigrateTwiceLeavesOneCopyOfEachIndex` gets `idx_flood_hits_bucket` with value 2, because it covers two columns, like `idx_likes_uniq`. The test should pin down that running the migration twice still leaves exactly one copy of the new index on both SQLite and MySQL.